The Windows-1251 encoder's recovery path, which skips characters the converter cannot map, is hard to read. It rebuilds UTF-16 units from raw bytes by hand to spot surrogate pairs. The early return for a missing converter is also unexplained. Make this code easy to follow and review without changing what the function outputs.

When iconv stops with EILSEQ or EINVAL, the loop decides whether to skip 2 or 4 bytes. Today it uses a lambda, unit, that assembles a char16_t from two bytes at the current input pointer in little-endian order. It then checks for a high surrogate followed by a low one, guarded by inLeft >= 4. That works, but the shifting and casting obscure a simple question: is the current character a surrogate pair? We already have the original QStringView, so I can compute the unit index as (in - input.constData()) / 2 and ask text[at].isHighSurrogate() and text[at + 1].isLowSurrogate(). This probably assumes input holds exactly text's units, two bytes each, in the same order. I still need to confirm that where input is built. If it holds, the bound at + 1 < text.size() is the same as the old inLeft >= 4, and the skip of 4 or 2 bytes stays the same. I also want a comment on the iconv_open failure branch, which returns kDefaultChar for every unit.

Tests should cover an unmappable BMP character, an unmappable astral character given as a valid pair, a lone high surrogate at the very end, and a lone low surrogate. Each should be skipped as one character, and the output should match what the function produces before this refactor.